Today the only way to get TLS going is for the tool to make a self-signed certificate. A user who already has a real certificate and key in PEM files cannot point the server at them. From the command-line tool, they should be able to set the TlsCert and TlsKey settings to files of their own, given inside the mailbox directory or as a full path. They should also be able to clear those settings again.

At present the store writes "TlsCert" and "TlsKey" only from MakeCertificate, which puts a fresh self-signed pair into the directory. The store has setters for TlsPort and RequireTls, and the tool's Set dispatches on key names, but nothing accepts a file the user already has. I'll add one setter, SetTlsFile, that takes the key name, because the two settings behave identically. Splitting it into two methods would only duplicate the code. The setter refuses any key other than those two. A value counts as absolute when it starts with a slash or backslash, or has a drive colon in its second character. Anything else is resolved against directory_. The value is accepted only when HasForbiddenByte passes and FileStampOf finds the file. An empty value skips those checks and clears the setting, and for TlsKey that means the key lives in the cert file.

In the tool, the two key names should match case-insensitively, then be passed to the setter under their canonical spelling. The usage text and the unknown-setting message need the new names. Tests should cover: a relative name that exists, an absolute path, a missing file rejected with the value in the error, an empty value accepted, and a bad key name refused.